When the all-ingredient window makes a similar ingredient whose code source + 100 is already taken, it quietly hands out some other free code between 101 and 999. Later the similar ingredient can no longer be traced back to its source by code, so nutrient rows get filled wrongly or left empty. A similar ingredient should instead be refused, and the user told why, whenever its code cannot be exactly the source's plus 100.

Today similar_code returns source + 100 when that code is between 1 and 999 and no ingredient of the set or of the reference matrix uses it. Otherwise it walks 101 to 999 and takes the first free code. The link back to the source is worked out from the code alone, by subtracting 100. So any code from that fallback points at the wrong ingredient or at nothing. The fallback looks helpful, but it silently breaks the one rule the link depends on. Keeping it and storing the link somewhere else would need new data in the formula, so I drop the fallback instead.

similar_code should return source + 100 or 0. When it returns 0, it should say why through an optional std::string* out parameter. There are two reasons to cover: the code would pass 999, which means a source above 899, or the code is already in use, and then the message names that code. add_similar_ingredient takes the same optional pointer, passes it on, and still returns NothingNew. Both parameters default to nullptr, so existing callers keep working. The window caller probably needs to show the reason in a "Uyarı..." box.

The tests should cover these cases: a second similar ingredient of soybean meal (103 taken) is refused, the message contains "103", and the formulas stay unchanged. The old cases that expected the fallback code 101 now expect 0. The reason must be empty exactly when a code is returned.